Bilinear scaling in this module is slower than it needs to be, and large frames such as the colour path's 1920x1080 to 1280x960 show it most. For every output pixel it redoes both horizontal blends of the two source rows, so each source row is blended again for every output row that uses it. It also uses 64-bit arithmetic, which keeps the compiler from vectorising the loop. I want the scaler to be noticeably faster while producing exactly the same output bytes as today, for all sizes, both when shrinking and when enlarging.

Right now QX_MP_Scaling computes xIndex and xWeight once per call. Then, for each destination row and each column, it reads four source bytes and clamps x1 on the spot. It forms top and bot as p0 * (kOne - wx) + p1 * wx, and it does the vertical blend in int64_t before rounding with 2^21 and shifting by 22. So the horizontal work for a source row is done once for every destination row that touches it, and twice within each destination row (top and bottom). The 64-bit vertical step together with the per-pixel clamp and the indirect loads gives the auto-vectoriser nothing to work with.

I'll split the work into two passes and keep the arithmetic exactly the same. First, a source row is blended horizontally once into an int32_t buffer. Then two such buffers are combined vertically. Integer addition and multiplication here are exact, so the result is identical to the one-pass form as long as nothing overflows. A horizontal value is at most 255 * 2048 = 522240. The vertical sum is at most 522240 * 2048 + 2^21, which is just over 1.07e9 and below 2^31, so 32-bit lanes are enough. That lets the vertical loop be a plain loop over restrict pointers that the compiler vectorises. I'll mark it with target_clones for avx2, sse4.1 and default. Since the arithmetic is integer, every clone gives the same bytes. I'd rather do that than write intrinsics for that pass by hand.

The horizontal pass is a gather, so the compiler won't vectorise it well by itself. Under __SSE2__ I'll pack each column's two neighbour bytes and its two weights (kOne - wx, wx) as 16-bit pairs. One _mm_madd_epi16 then gives p0 * (kOne - wx) + p1 * wx exactly, because bytes and weights up to 2048 fit in int16. The two bytes come from a single 16-bit load at xIndex, which is only valid when the right neighbour is xIndex + 1 and not clamped. xIndex never decreases, so the clamped columns can only form a tail. I'll precompute pairedColumns as the length of the leading run where xIndex1 == xIndex + 1. The SIMD loop runs in blocks of eight within that run, and a scalar loop using the precomputed xIndex1 handles the rest. For sw == 1, every column is clamped, so pairedColumns is zero and everything goes through the scalar path.

To avoid blending a row twice, the Handle gets two row buffers, and a small lookup tracks which source row each one currently holds. When I fetch the top row, I pass y1 as the row to keep, and when I fetch the bottom row, I pass y0. That way a fresh row never evicts the buffer the other operand needs. When y0 == y1 (the last source row, or sh == 1), the second lookup hits the same buffer. The held indices are reset on every call, so data left over from a previous image is never reused. All the new vectors are resized inside the existing try block, so an allocation failure still returns QX_MP_E_PARAM.

Beyond the kernel itself, the file needs <cstdint>, the SSE2 header behind its guard, and an updated header comment that states the overflow bound so the 32-bit choice is justified where a reader will look for it.

The test should pin down exact equality with the old one-pass kernel, not just the existing tolerance of one against a float reference. It should carry its own copy of the old kernel and compare byte for byte over odd sizes. The cases should cover shrinking and enlarging on each axis, single rows and single columns (sw or sh of 1, which hit the clamping paths), 1920x1080 to 1280x960, and a width of 961 so the scalar tail after the SIMD blocks is exercised. Fills should be random bytes, all 255 (the overflow bound), and alternating 0 and 255.